The banner-check tests repeat, almost line for line, full runs that the scenario suite probably already walks through: the online run that waits for five ping ticks and downloads on the sixth, the offline run with and without copies from an earlier run, and the French Sunday fetch. Each long run pins dozens of details, so a small change to the banner flow breaks two places at once. I want this file reduced to the narrow checks that nothing else covers, such as short ping output and a check that never restarts, without losing any behaviour from coverage.

Today the BannerCheck fixture holds several long, end-to-end style tests next to some short, focused ones. OnLineStartsAtOneDecidesAtFiveDownloadsAtSix steps the ping timer tick by tick: the first tick calls start and sets Compteur_Ping to 1, the fifth produces output and sets En_Ligne to 1, and the sixth cleans up, fetches url_a.txt and img_a7.jpg, writes site.www and image.jpg, fills Texte_Site, URL_Site and Extension_Image, sets the tooltip and the custom pointer on Image_FTP, and turns Timer_Ping off. The two offline tests follow the same six ticks with kPingUnanswered. One keeps the built-in image with no link. The other shows copies from an earlier run but no link. FrenchOnASundayFetchesTheFrenchFilesOfDayOne repeats the whole run again with the French files for 2000-01-09.

The trouble is overlap. These are whole-flow walkthroughs, and the same kind of walkthrough probably lives in the scenario suite. The blood-test file already says so in a comment: its scenario "follows the same run through the displays and the save". When a whole flow is checked in two places, any change to wording, timing or file naming means editing both, and a failure shows up twice with no added signal. The narrow tests that stay, MissingOrShortPingOutputMeansOffLine, AnEndedCheckNeverRunsAgain and AnHtmlPageOrAFailureKeepsTheEarlierCopy, each check one rule that a scenario is unlikely to reach, so they stay.

I could instead shorten the long tests, for example by keeping only the final assertions. But that still duplicates the flow and loses the one thing they have over a scenario, which is the tick-by-tick detail. So I will remove them outright and let the scenarios own the whole run. Before I do, I need to check each dropped assertion against the scenario files and make sure something there still covers it. The ones most at risk are the count of five ticks before the decision, no HTTP request before the sixth tick, the exact URL_Site value with its spaces kept, the "Visit:" and "Visitez:" tooltip prefixes, the Sunday-to-day-one mapping of the image name, and the offline case where clicking Image_FTP opens no URL. Anything a scenario does not cover should move into a short focused test rather than be lost.

The fixture and the file-level constants need a look afterwards. kDescription is still used by the remaining tests. If kJpeg, kPingAnswered, or helpers such as pingTick, serve, readFile and french are used only by the tests I drop, they become unused. They may also be shared with other test files through BannerWindowTest, so I will check before deleting any of them.

The same tidying applies elsewhere in the test tree. The blood-test full run, the French wet-probe message, the about box, and the time-field typing sequences are also long walkthroughs. They go for the same reason, with the same check that something else still covers them. The focused neighbours in those files, such as pasted-time correction and the over-range reading, stay as they are.

The remaining suite must still pin down the narrow rules. Missing or short ping output counts as offline. An ended check never starts again. An HTML page or a failed fetch keeps the earlier copy. I will run the full suite, scenarios included, to confirm that nothing now fails to build because of a removed helper.